The task-name box in the task edit form is supposed to accept only letters, digits, dot and underscore, and ordinary key presses are already filtered that way. Text composed through an input method, though, such as an accented "é" from a dead-key or IME sequence, gets past that filter and lands in the name. Such composed text should be held to the same rule as typed keys, so that no disallowed character can enter a task name.

An event filter is installed on EditTaskName, and for it eventFilter handles only QEvent::KeyPress, passing each one to EditTaskNameKeyPress. Composed input does not come in as key presses. It comes as a QInputMethodEvent carrying a commit string, so the filter never checks it. I'll do two things. First, I turn off Qt::WA_InputMethodEnabled on the name box so the platform input method isn't engaged there in the first place. Second, I still intercept QEvent::InputMethod in the filter, because such events can be delivered anyway, and tests send them directly. For those I check the commit string with std::all_of over IsNameCharacter and swallow the event if any character fails. I filter instead of stripping the bad characters, because partly accepting composed text would be surprising. An empty commit string passes, which is harmless.

The test should send an input-method event committing "é" and expect the text to be unchanged. It should also commit "_2" and expect it to be appended, then reset the text so the later backspace checks still line up. I also need to confirm <algorithm> is available for std::all_of.